When a plan has no changes yet, the Changes tab puts an explanatory message line under the list, and that line takes up a row of the panel. The row is gone once a change exists, so the list grows and shrinks as the first change comes and goes. The hint should be drawn inside the empty list instead, in the same dark blue, saying what one-time extras and pledge changes are for. It should use no space of its own and disappear as soon as the list has a row, so the panel keeps its size.

Today ChangesPanel builds a QListView and puts a PlannerMessageLine called ChangesHint in the grid at row 1, column 0, below the list. The buttons' layout spans both rows on the right. The hint's visibility is set to whether model_->rowCount() is zero in two places: at the end of the constructor, and in the handler that reselects a row after the model resets. So the empty state costs a whole row, and the list's height jumps when the first change arrives or the last one is undone. The message is helpful, but it is in the wrong place.

I want to draw the message inside the list's viewport instead of using a separate widget. I'll make a small private subclass of QListView in the file's anonymous namespace. It overrides paintEvent, calls the base class first, returns early when a model is set and has rows, and otherwise paints the word-wrapped text at the top left in colors::DarkBlue, inset by PlannerSpacing / 2. This takes no layout room at all. Nobody has to toggle visibility, because every repaint checks the row count itself. When the model resets or rows are added, the view repaints, so I don't need a signal hookup. An overlay label over the viewport would also work, but it would need resize tracking and its own visibility logic, which is exactly the bookkeeping I'm getting rid of. I'll check the null model case too: the early return only happens when there is a model with rows, so a view without a model would still show the hint, which is harmless. While I'm in the text, I'll change the semicolon to a colon.

Other things have to change with it. hint_ goes away, and so does its forward-declared QLabel in the header. The QLabel include becomes QPainter. The button column goes back to a single grid cell at row 0, column 1, since there is no second row to span. Both hint_->setVisible calls go. The header comment listing controls by objectName drops ChangesHint and says that ChangesList explains itself while empty. Anything else that looks for ChangesHint by name needs a check.

The existing test, tabCaptionAndHintFollowTheChanges, asserts on ChangesHint's visibility, so it has to lose those checks. It will be renamed to tabCaptionCountsTheChanges and keep its assertions on the tab caption count through adds and undos. Painted text can't be found with findChild, so a unit assertion on it isn't practical. The documentation screenshot renderer is the better place for this: it should switch to the Changes tab before adding any changes and save a planner_changes_empty image, so the in-list hint can be seen. That renderer also gets a capture of the change form with a refused amount. This means the tab switch moves ahead of the adds, and the populated planner_changes shot still follows after waitForResults.

For edge cases: the text must wrap within narrow viewports, which Qt::TextWordWrap handles. Because the base paint runs first, the selection and item drawing are unchanged when rows exist.